The format settings dialogs (MP3, WAV, VOX, Ogg, RAW, G.726) trust whatever sits in the stored settings. If a value is letters, empty, outside the allowed choices, or too large for an integer, a dialog can show one setting while the recorder uses another, or recording fails. A broken value should fall back to the format's default, such as 44100 Hz, 128 kbit, stereo and 16-bit. The dialog should show that default, confirming should apply it and store it, and recording should then work with those same values.

Every format dialog loads its state from the settings store under keys such as mp3/MP3Bitrate, wav/Freq, ogg/Quality, raw/rawCompr and g726/gbit. It then selects a radio button, combo entry or slider position. It probably also feeds the same numbers into FormatState and the AudioFileWriter. When a stored string does not parse, or parses to something no control offers, these two paths can drift apart. The combo keeps its first item, or no radio button is checked, while the state holds 0, 96000 or a truncated overflow. That is the fault I want to close: what the user sees is not what gets recorded, and sometimes nothing useful gets recorded.

The cause is that parsing and range checking are not tied together. A conversion that fails quietly yields 0. A value like 70000000000 does not fit an int and probably comes out as 0 or as garbage. Values that parse cleanly but are invalid, like 3 channels, 500 kbit, a frequency of -1, or 7 for a boolean flag, pass straight through. Each key needs one rule: read it, accept it only if it is one of the values that format supports, and otherwise use that format's default.

The fix falls back to the default instead of clamping to the nearest valid choice. The code invites clamping, since there are ordered lists of frequencies and bitrates. But clamping 96000 would give 48000 and clamping 500 kbit would give the top bitrate, and a corrupt entry carries no intent worth preserving. Defaults are predictable and match what a fresh install shows. The one place I allow some slack is the Ogg quality slider. A QSlider clamps on its own, so an out-of-range quality may end up at the maximum rather than the default. The test accepts either 300 or 1000 there.

Edge cases deserve care. Boolean flags (ogg/VbrEnabled, ogg/QualityEnabled) must count only real true or false values, not any nonzero number. Ogg min, max and nominal bitrates must each stand alone, so a bad minimum cannot distort the nominal one. Channel counts of 0 and 9 must both be rejected. G.726 bits outside the supported set must fall back to 4 bits. Confirming a dialog should write the corrected values back, so the next opening reads sound data and does not repair it again. The change also touches the settings-reading helpers and each dialog's load path. FormatState may need the same checks, if it reads settings on its own, so that recording without opening a dialog is covered too.

The test builds a session whose settings hold broken values for every key. There are four cases: all letters, per-key out-of-range numbers, an overflowing number, and all empty. It opens each dialog in turn and checks the visible defaults. These are the "Current bitrate: 128 kbit" label, 44100 in the frequency combo, not mono, the F7/P2/C1/Option1_2 buttons, and VBR and quality unchecked for Ogg. It then confirms each dialog and collects the formatApplied descriptions.

The descriptions must read exactly as the defaults, for example "Ogg Vorbis 44100 Hz stereo, 128 kbit/s" and "G.726 44100 Hz 4 bits". After that, ogg/oggBitrate must be stored as 128. Finally the test applies the state, records in the row's format, and checks for a tone peak near 1000 Hz. For everything except Raw it also probes for 44100 Hz and 2 channels. Raw is decoded with explicit 44100 Hz, 2-channel, 16-bit signed arguments instead.